The test sources and headers don't follow one consistent layout. Some lines run well past the column limit. Trailing comments use uneven spacing. Include order differs between files: in some, the header a file tests sits among the other project includes, and system or third-party headers land after the standard library ones. This makes reviews noisy, because any touch to a file brings along unrelated whitespace churn. Bring this search test file, and its neighbours, in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

This file tests the search, the free fit and the spectrum scale estimation. Today it includes "fit/search.hpp" alphabetically among the other project headers, after gtest and the standard library. The formatter's include rules want a file's main header first, in its own block, so that header moves to the top, right after the opening comment. The block of other project includes is then circuit/tree, free_fit, search_starts and test_support. That is still sorted, so nothing else in it moves.

The rest is line wrapping. A few `rebuild(parsed(...), std::vector<double>{...})` initialisations exceed the column limit, so I break after the `=` and indent the continuation. That is what the formatter produces in the other test files too. The `INSTANTIATE_TEST_SUITE_P` values list currently puts each `SearchCase` on its own line under an opened `::testing::Values(`, the first of them overlong. Once reflowed, the first case breaks per argument, the short Gerischer case fits on one line, and the Warburg case wraps inside its braces. I take the formatter's output as it comes and don't hand-tune it. If I adjusted it by hand, the next formatter run would just undo the adjustment.

I chose to run the tool over the files rather than edit only this one so that the whole tree settles at once. The neighbouring changes are of the same kind. One is a tightened two-space gap before trailing comments. Another is `<Eigen/Core>` and `<gtest/gtest.h>` being regrouped by the include categories. The Eigen move puts it among the standard headers. That looks odd, but it is the configured ordering, and it only matters if include order affects compilation. It shouldn't here, because each header is self-contained. I'll check that the headers still build standalone after the reordering, since pulling a main header to the top is exactly what exposes a missing include.

No behaviour changes. The test names, the parameter names from `info.param.name` and the numeric case values have to stay identical, so the existing suite is the check: it should build and pass unchanged. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any diff, so the tree doesn't drift again.